The test for "is this three finite numbers" is written out twice: once in this file's point parsing and again in the Checker. If either copy changes, the two places can start disagreeing about what a point is. There should be a single shared test, with behaviour kept exactly as it is now.

Right now this file has its own IsPoint, which takes a json value. It fetches the items, then checks for exactly three entries that each pass IsFiniteNumber. Points uses it as a quick filter: Point, and the Sub(p, k) place it needs for its message, are built only for an item that fails the test. The Checker class has a near copy, IsPoint, which takes an array pointer instead and goes through its own IsNumber wrapper. I want one definition. So I'm adding IsFinitePoint next to IsFiniteNumber in the core header and deleting both local copies.

The shared function takes the array pointer, not the json value. That fits the Checker, which already passes Items(...). Here it means calling Items(items[k]) first. A non-array gives null, and the helper handles null by returning false. The Checker's Point and Points loop switch over to the shared function too.

This is a pure refactor, so messages and behaviour must not change. Tests should check that arrays of the wrong length, non-finite values and non-arrays still produce the same per-index failure text. They should also check that a valid list still passes.